tandrel-invoke runs a headless shell but keeps the process's default open-file limit, unlike the main application, which raises it before starting. Under many concurrent calls it may run short of descriptors. It should get the same raised limit the application gets.

Today tandrel-invoke's main checks its arguments, then calls app::block_exit_signals before any thread starts, and only then builds the shell::HeadlessShell that prints each event as a JSON line. Nothing raises the descriptor limit. The main tandrel binary now calls app::raise_descriptor_limit from the shared app/descriptor_limit.h before any thread starts, and it does this for both the window and --headless paths. The invoke tool therefore behaves differently from the application it is meant to mirror. It probably fails earlier under load with "too many open files".

I'm reusing the shared helper instead of writing a setrlimit call here, so both binaries raise the limit the same way. I'm placing the call right before block_exit_signals, still ahead of any thread and after the unknown-argument refusal. A bad argument then exits with 2 without touching limits. I still need to check how the helper behaves when the hard limit is low, so that invoke keeps running. A test could start tandrel-invoke and confirm its soft limit matches the application's.